When the record changes outside a page (New, Open, undo, redo), the sheet's pages are refreshed through the main view, which keeps a document pointer just for that. Pages should follow every record change however it happens, including a page's own edit that selects another optional page.

Today CTORVIOView holds m_doc and connects the document's updated and recordApplied signals to OnUpdate and OnRecordApplied. OnUpdate always rebuilds the optional pages and reactivates the current page. OnRecordApplied rebuilds only when the speed feedback or aux speed feedback slot no longer matches the record. Edits made on a page take a separate path through SetModifiedFlag and Committed on the sheet. So the logic for following the record is split between the view and the sheet, and the view's half duplicates what the sheet knows.

I am moving that work into CMainSheet. It listens to the document's single recordChanged signal and rebuilds when the record was replaced, when the edited parameter selects pages, or when a slot's kind differs. A page's own edit can remove that page. The sheet must then defer deleting it while the edit is still running. That leaves the view with only m_sheet, FitSheet and centring, and no reason to keep the document, so I drop m_doc, both slots and the header comment about reloading. A test should check that clicking a page-selecting radio button rebuilds the pages once, before the project is marked modified.